The notes window handles unusable log files badly. If the user's log, or the log of all users, holds NUL bytes, Close and the close box cannot save it, say so, and keep the window open, and nothing the user types will fix that. Print also asks for a printer before finding out that there is nothing to print, or that the file cannot be read. Close should name the refused file, leave it exactly as it was, and close, saying "The notes were not saved." Print should print nothing and say "The notes were not printed." A missing log should give "There are no user notes to print." before any print dialog opens.

Today `frmAlert::saveLog` calls `m_notes.saveLog` with only the edited text and gets back a plain `qv::Status`. When that fails it shows an exclamation box itself. Close, the close box's Yes answer, and Print of the user's log all treat a failed save the same way. Close and the close box keep the window open so the edits are not lost. Print gives up before the print dialog. That is right for a failure that might clear later, such as a locked or unreadable file. It is wrong for a file that can never be written: a link, a pipe or a folder at the name, one of the site's databases, or a file holding a NUL byte. In those cases the user is stuck in a window that cannot be closed by saving.

So the write-back needs to report two things: whether it failed, and whether the failure is a refusal that no edit can mend. I will give `NotesFile::saveLog` the site's databases so it can check the file as one of the console's own files. It will read and replace the file without following a link. It will return the status together with a refused flag. A file that cannot be read stays an ordinary failure. A file that is not text, or something that appeared at the name after the first check, counts as refused. The write-back also stops needing `existed` and `fileExists` up front. A missing log is still not created, but that is now decided after the file has been checked and read.

In the window, `saveLog` stops showing any message and only returns the result. This matters because each caller needs to word the message for its own situation. I could have kept the message inside `saveLog` and added a second one afterwards, but that would show two boxes for one failure. Instead, one helper shows an exclamation box titled with the window caption. A before-closing wrapper decides what to say and whether to close. On an ordinary failure it shows the error and keeps the window open. On a refusal it appends "The notes were not saved." and lets the window close. `cmdClose_Click` and `closeEvent` both use the wrapper. Print of the user's log appends "The notes were not printed." and returns.

Print also needs its order changed. The file should be checked before the print dialog opens: first whether it exists, after resolving the path with `qv::resolvePath`, then whether it can be read with `qv::readTextLines`. A missing file gets the information message "There are no user notes to print." and the log is not created. A read error is shown as an exclamation box. Only after both checks pass is the printer chosen, and `checkPrintTarget` still runs on its output file name. That needs `QFileInfo` and the paths header.

Some edge cases. The log of all users is never saved before printing, so it goes straight to the existence check. After a successful save, the text shown may gain lines that others added meanwhile, and this still happens as before. The stored bytes now come from the lines that were written instead of reading the file again. That is probably consistent, but it is worth a look.

Tests should write a log containing NUL bytes and edit the text. Then they should run Close on the user's log and on the log of all users, and Print on the user's log. Each case should produce exactly one prompt, and no print dialog. The message should name the path and end with the right suffix. After Close the window is gone, after Print it stays open, and the file keeps the same bytes. A second test should run Print on a missing log of either kind. It should expect a single message saying there is nothing to print, and check that the user's log is still absent.